Message boxes that appear while the program is starting up can end up behind the main window. At that moment the main window is already shown but not yet active, so the box is not tied to it. The user may not see the warning, for example that the export log could not be updated, and the program then seems stuck. Boxes asked during start-up should belong to the main window and stay in front of it until they are answered.

When WidgetDialogs::ask builds its QMessageBox, it probably takes QApplication::activeWindow() as the owner. During start-up the main window has been shown but no events have been processed yet, so activeWindow() is null. The box then has no parent and the window manager is free to put it behind the main window. That is probably also why "Gestion des relevés" does not open at the first click: a modal box is hidden somewhere. The owner lookup has to fall back, when there is no active window, to the program's visible main window. Simply taking any top-level QMainWindow is not enough, because a hidden one may exist too. The lookup has to prefer a visible one and skip the hidden ones.

The widget test pins this down. It creates a hidden QMainWindow and a shown main window, asserts that activeWindow() is null, and asks a box. It then checks that the box's parentWidget() is the shown window. A whole-program test covers the real path: it limits the size of files so the export log write fails during start-up, checks that the log box belongs to frm_Menu, and checks that the list opens afterwards. A file-size-limit helper supports that second test.